The check "does this start with the PNG signature" is written out by hand in three places: the APNG detection, the whole-image mode's format test, and the guard against overwriting non-PNG output files. Each copy differs slightly, so they can drift apart. We want one shared definition that all three places use, with no change in behaviour.

Today IsApng checks the signature with a length test and std::memcmp against PNG_SIGNATURE. The whole mode has its own IsPng that uses std::equal with a byte-cast lambda. RefuseOverwritingOtherFiles uses a four-iterator std::equal over the whole head, which is read with PNG_SIGNATURE.size() bytes. I want one function declared in the png header next to PNG_SIGNATURE, taking a std::string_view, and defined in the png source. It is the same logic as IsPng: the size must be at least the signature length, then an element-wise compare. The header then needs string_view, and the png source needs algorithm.

There is one edge case. The overwrite guard compared the head to the full signature, so a shorter but non-empty head failed the compare and was refused. The new function does the same, because a short head fails the size test. The guard still skips an empty head. A test should pin down each case: a full signature, a truncated one, a wrong byte, and an empty head. With the old logic gone, this file no longer needs algorithm or cstring. The others drop their algorithm includes too.